When message rows are dragged from the message list over the folder tree, the folder under the cursor gives no sign of whether it will take the drop. Users can't tell a valid target folder from one that refuses the messages until they release. The folder under a drag should look highlighted when the drop is allowed and look distinctly muted when it is refused. Every other folder should look normal.

Right now the folder tree delegate's paint only bolds nodes that have unread messages and draws their "(N)" count in navy. It also restyles an unfocused selection, when the node has no unread messages, with the button-face colour and black text. Nothing in the tree records which node a drag is hovering, so paint has nothing to key a drop look off. I'll add a per-item role, DropTargetRole, holding a small None/Allowed/Refused value, plus a setDropTarget helper. The drag-over handler can call it with the hovered item (or nullptr) and whether its drop rule allows the drop. The helper walks every item and writes the role only where the value differs. That keeps repaints down during the drag, and any previously marked node is cleared automatically, so the caller doesn't have to track the last target.

In paint, an allowed target gets the application highlight with white text. A refused one reuses the button-face look. Both override the unfocused-selection styling, and like that styling they apply only to nodes without unread messages, so the unread bold/count drawing stays as it is. The drag code in the form probably needs to call setDropTarget on drag over and clear it on end drag and on drop. Tests should check that only the hovered node carries a mark, that passing nullptr clears everything, and that a node left with a stale mark gets reset.